The headless export tool writes its formats without saying when one of them cannot fully hold the current cycle, or lays it out differently than the user asked. A user exporting a palette slot with custom cycle ranges gets no warning. The tool should print a note on stderr for each requested output where something was lost or changed, without changing what it writes. Its header comment should also stop assuming sixteen frames.

Today main prints the "wrote" lines for the frames and the other files to report, which is stdout unless some output goes to "-". Then it returns. The numbered-versus-lettered choice for frame file names is worked out inline as !cycle->ranges.IsDefault(). The BMP frame writer does the same. Cycle now has NumberedFrames() for that test, so I use it here as well, to keep the report's file names and the files themselves from drifting apart. The header comment speaks of "the sixteen colour-cycle frames". With cycle ranges, a loop can have another frame count, so I reword it to "the frames of one loop".

For the notes, ExportFormat now carries an optional notes callback taking the cycle and the settings. After the report I go through the requests and skip any format whose notes is null. I print each non-empty note as "quilmorante-export: note: <path>: <text>". The notes always go to stderr, whatever report points at, so they never mix into a file written to stdout. They are informational, so the exit status stays 0. A test should check that a default cycle prints no note and that a format with a note writes it to stderr, leaving stdout output unchanged when the path is "-".